The Qt and Windows versions of TApplication each carry their own copy of the form bookkeeping: creating forms, picking the first one as the main form, and owning them until shutdown. The two copies can drift apart. The application class on both platforms should get this behaviour from one shared place, so that it stays identical across backends.

Right now TApplication keeps a vector of unique_ptr<TForm> and a main_form_ pointer. It has a CreateForm template that builds the form, stores it in the caller's reference, and marks the first form created as the main form. The destructor clears forms_ before the screen goes away, and the comment there says why: the forms go before the screen object and its cursors. The Windows header has the same template, word for word. I'll move all of this into a FormOwner base class in ui/form_owner.h. It will provide CreateForm, MainForm() and a DestroyForms() that the destructors call. That keeps the teardown order explicit rather than leaving it to member destruction order, because a base class is destroyed after the derived class's screen_. A non-template helper or a free function would split the ownership logic from the class that uses it, so inheritance is the cleaner fit here.

Run now goes through MainForm() on both backends. The Qt header no longer needs memory, utility or vector. Callers keep calling app.CreateForm unchanged. RunVeldamo is going away elsewhere, and its remaining callers probably need a look. A test should check that the first created form becomes MainForm. It should also check that later forms don't replace it, that Run returns 0 with no forms, and that the forms are destroyed before the screen.